The king-zone attack scoring in the evaluation keeps converting attacker sets back and forth between the narrow piece-set type and plain integers. Every mask, complement and highest-bit lookup needs an explicit cast, which makes the code noisy and the arithmetic harder to follow. The wanted outcome is zone-attack code that does its set arithmetic in 32-bit words without these casts, with evaluation results left exactly as they are.

In the zone_attack block, z starts as a PieceSet copy of zone. When enemy_flag is set, the code drops the highest bit of lost & z, where lost is the OR of eval_state.lost_set[0] and eval_state.even_set[0]. Each step casts: the OR result back to PieceSet, the value passed to __builtin_clz up to unsigned, and the complemented mask back down to PieceSet. The call to pair_value_without_queen casts z & ~queens_of(them) as well. PieceSet is narrower than int, so every operator promotes and the result has to be narrowed again. summed_pair_values already walks its bits in 32 bits, so the narrow type only forces those round trips.

I'll make z and lost unsigned and change the set parameter of summed_pair_values and pair_value_without_queen to unsigned, so the values carry through without narrowing. queens_of(them) is wrapped as unsigned{...} before it is complemented. If its type turns out to be wider than unsigned, that brace form stops compiling, so I need to check the type. Complementing in 32 bits sets the high bits, but z only has bits from zone, so the AND clears them again. attackers_pair_value keeps its PieceSet parameter; I still need to check how it reaches summed_pair_values. A test should confirm that evaluation scores come out identical in positions with enemy attackers in the king zone, both with and without a queen and with enemy_flag set.